When a page in one language's help folder links to a page in another language's folder, the checker reports findings about the linked page under the wrong language. If the links spell the file name with different letter case, the same page can also be scanned and reported more than once. In the example, a German page links to "../English/other.HTML" and to "../English/Other.html". The missing image in English/Other.html should then be reported once, under the file's real name on disk, and attributed to English.

Today scanPage takes the language of whichever page does the linking, plus the names and path exactly as the link spells them. It builds the dedup key in m_scanned from those spelled names. So "other.HTML" and "Other.html" make two different keys, and the page is scanned twice. Every finding on it is tagged with the linking page's language, here Deutsch, even though the file sits in the English folder. The help window resolves each path component exactly, or else without regard to case. The checker should judge the page the same way.

I will resolve the linked names against m_helpLocal one component at a time with entryFor. It is currently private to another source file, so I am moving it out of the anonymous namespace and declaring it in that file's header. If any component is missing, I keep the names as given, so the missing-page reporting still sees the link's spelling. When the resolved names differ, I rebuild the path with windowsPathOf. Otherwise I keep the caller's path. The language comes from the first component, but only when the page is inside a folder (more than one name) and that folder is a language being checked. For that I will store the language list in a new member, m_languages, filled where the language list is built, before checkPages runs. For anything else I fall back to the linking language.

A test should lay out a Deutsch page with both spellings of a link to English/Other.html, which references a missing image. It should expect exactly one reference-missing finding, for English\Other.html, with languages English.